Each benchmark defines its own copy of a fake platform and view (NullPlatform), and the copies have already drifted: one can drain posted work and another cannot. The benchmarks should share one definition, so a change to the Platform or View interface needs fixing in only one place.

Right now this field-picker benchmark declares its own NullPlatform in an anonymous namespace. It derives from both Platform and View. It queues posted work in a deque, runs blocking jobs inline, ignores timers, windows and scripts, reports no color scheme, and records the size of the last patch. The lanes/cards benchmark holds a near-identical copy that also has a drain() method. Every interface change means editing each copy, and the copies drift apart.

I'll move the class into a shared header, null_platform.hpp, under qor::bench. This benchmark then includes that header and pulls the name in with a using-declaration, so the code that uses NullPlatform stays as it is. The shared version has to be the superset, including drain(), the posted deque and last_patch_bytes, because the lanes/cards copy has drain() and both copies have the posted deque and last_patch_bytes. I still need to check that the benchmark build target puts the header on its include path. A test is optional: the check is that both benchmarks compile and behave exactly as before.